The HTTP device service can only be set up with its built-in defaults and a port from the command line. Operators need to configure the listen address, the access level for method routes, allowed CORS origins and request limits, with one shared version string for /version and --version.

Right now ServiceSettings holds frame dimensions, the document root, the camera title and the viewers group. The only thing that varies outside the defaults is the port, which comes from the command line. So the service listens wherever the server picks. Every method route answers at whatever level applies now. CORS replies are fixed to "*". Limits are baked in elsewhere. I am adding httpBind, where empty means every IPv4 interface. I am adding apiLevel, defaulting to UserGroup::Anyone so behaviour doesn't change. I am adding allowedOrigins, where empty keeps "*". I am adding a WebLimits member pulled in from WebLimits.h.

A SettingsReader fills these named settings. That keeps parsing out of the struct instead of piling onto the port-only command-line path. SERVICE_VERSION goes here as an extern so /version and devhttpd --version can't drift apart. The server, router and CORS code still need to read these fields; that needs checking. Tests should pin down the defaults: empty bind listens everywhere, Anyone, and "*" when no origins are set. They should also check that a listed origin is echoed back, and that the version string matches in both places.